The INI fuzz harness wrongly reports a mismatch when the input's section or key name is not a plain name. For example, a key "[fuzz]" writes a line that reads back as a section header and hides the program's own key. The harness should treat such names as clashes and accept the program's unchanged value, so fuzzing only flags real bugs.

Right now `clash` is true only when the input's section and key compare as the same names as the program's own "fuzz" and "key" under `same_name`. When there is no clash, the harness expects either "edited" or the trimmed first line of the value, capped at `ini_file::max_string_length`. That misses names that are not plain. A name that is empty, has blanks at its ends, or contains brackets, '=', ';', CR or LF can produce a line the parser reads as something else, such as a section header. The program's key can then be hidden, and the check fails even though nothing is wrong.

I'll add a small `plain` predicate inside the function rather than a shared helper, because it only describes what this harness writes. A name is plain if it is non-empty, equals its `trim`, and contains none of those characters. Any non-plain section or key counts as a clash, and the same-name case still applies. A regression test should feed "[fuzz]" as a key and pin that no mismatch is reported.